IOF result files can carry element texts of any length. A value split into many text pieces (for example around comments or CDATA sections) is joined in full, and every value is converted to UTF-16 without any limit. Names built from many Given elements also grow without end. One oversized file can therefore make the loader build huge strings that are never useful. Values in IOF files should obey the same length bound as other values the lap file loader reads, without the loader first building or keeping the whole oversized text.

Today Utf8Text returns the element's own text, trimmed, when there is only one text piece. When text pieces are spread across siblings, it copies the first into `pieces` and appends every later text piece to it. Text, FirstText and NameOrShortName then pass the result to convert::Utf8ToUtf16 as it is. FamilyAndGivenNames appends every Given part and converts the first non-empty Family through convert::AppendUtf16. Nothing anywhere limits the size, so the cost of a load follows whatever the file contains.

The other lap file readers are moving to a shared bound on value length in value_bound.h. I want the IOF reader to use that header too. The conversions become BoundedUtf16, and the family conversion becomes AppendBoundedUtf16. Probably these refuse or mark anything over kMaxValueLength, but I still need to check exactly what they do. Using them keeps the rule in one place instead of a separate check in each caller.

Bounding the conversion alone is not enough, because the joining in Utf8Text already costs memory. So I cap the joined bytes at 4 * (kMaxValueLength + 1). I cut the own text to that size, cut each appended piece too, and stop walking siblings once `pieces` reaches it. The factor of four covers any UTF-8 input. Bytes from four-byte characters still give two UTF-16 units per four bytes, and bytes from three-byte characters give one unit per three. So a value that reaches the cap still converts to more than kMaxValueLength units and is refused as it would have been. A cut in the middle of a multibyte character only happens to such an oversized value, so it does not change the outcome. Cutting each appended piece to the cap, not to the space that is left, keeps the code simple, and the string can grow to at most about twice the cap. The single-piece path returns a view into the node and copies nothing, so it only needs the bounded conversion.

For names, I append Given parts only while `givens.size() <= kMaxValueLength`. That way a flood of Given elements stops growing the string once it is already too long, and one part past the limit still marks it as too long. The family name is converted once, bounded. I shorten the Name branch of NameOrShortName to one line, and apart from the bounded conversion its behaviour stays the same.

Tests should check three things. A text of exactly kMaxValueLength UTF-16 units loads, and one unit more is refused. A value split into many pieces by comments is refused the same way as a single long one, including when it is made of four-byte characters. Many Given elements produce a too-long name rather than a huge one. Short ordinary files, such as the example result lists, must read exactly as before.